The help text has no way to mark a named place that a window could scroll to. We want authors to write an `<ancre=…>` tag in the help text. It should turn into an RTF bookmark whose name keeps only lowercase letters and digits, so no name can break the RTF. It should produce nothing when no usable name is left. The help document itself should gain anchors for its title and its weight, mass and relation sections. Separately, accented literals in code and tests must be in the same Windows‑1252 encoding as the help text, or accented colour names such as "bleu foncé" will not match.

Today `AjouteBalise` turns each known tag into an RTF control word and drops anything it does not recognise. The tests pin that down: `<ce=rose>`, `<cf=>` and `<>` vanish, leaving only the plain text. There is no tag for a named position, so a window cannot be pointed at a section of the help. The natural RTF form is a bookmark, an empty `{\*\bkmkstart nom}{\*\bkmkend nom}` pair at the anchor's place. I will add an `ancre=` branch beside the colour branches.

The name goes straight into RTF, so I keep only characters in a–z and 0–9. That drops spaces, braces and backslashes. The filter checks only lowercase, yet `<Ancre=Poids 2>` must give `poids2`. This probably works because the tag is already lowercased before dispatch, the same way `Ce=Rouge` and `CF=JAUNE` are matched. A test should confirm this rather than assume it. If nothing survives the filter, as with `<ancre=}{\>`, the tag should emit nothing at all, just like an unknown tag. Emitting an empty bookmark instead would give a nameless bookmark. Those two cases, a mixed-case name with a space and a name made only of RTF-breaking characters, are what the conversion table should hold.

The encoding issue shows up in the same test file. The colour table lists "bleu foncé" and "gris foncé" as source literals. Those are probably UTF‑8 bytes in the source, while the help text is Windows‑1252. The accented lookup can then fail, and so can the `<ce=bleu foncÉ>` case, which relies on case folding of É. I will wrap accented literals in a `CP1252(...)` macro from a common header. This keeps each string readable in the source, unlike hand-written escapes, and the encoding lives in one place. That means wrapping the colour names, the test input, and the other accented strings across the project: grid exceptions, exercise instructions, and their expected values in tests. Otherwise comparisons silently stop matching.

The help document test asserts that every tag in the text is one it is meant to use. Once the text gains anchors, `ancre=titre`, `ancre=poids`, `ancre=masse` and `ancre=relation` must join that list. The list grows past one line, and the formatter will lay it out one entry per line, which is only cosmetic.